When a sheet is printed page by page, each page shows only a window of the drawing: the painter is clipped to that page's part of the device. The drawing code ignores that clip. Every line, polygon and text within the whole device area is still sent to the paint device, and the clip throws it away only at the end. A multi-page print therefore pays for the whole drawing on every page, and vector output can carry far more than the page shows. Whatever the painter's clip cuts away should not be drawn at all.

Today PaintSink builds its two culling rectangles from the view alone. clip_ is the view's device rectangle grown by 64 device units on each side, and visible_ is view.visible(). Nothing looks at the painter. When the caller narrows the painter with setClipRect, every primitive inside the full device margin is still drawn. QPainter only records the clip as state for the engine, so the lines, paths and glyph runs all still reach the engine, which then has to cut them. For a printed page that is the entire sheet, sent once per page.

The fix is to cull against what can actually show. That is the device rectangle, or less where the painter's clip cuts it down. I want PaintSink to take that rectangle as an argument, called shown. clip_ becomes shown plus the same 64-unit margin, and visible_ becomes shown mapped back through view.toDrawing at its two corners. That keeps the existing culling logic unchanged; only its bounds change. I could instead pre-filter the document per page, or let the printing code build a smaller View for each page. But the caller already expresses the page as a painter clip, and culling in the sink catches every kind of primitive in one place. Working out shown from the painter's clip and the device belongs in paintDrawing, probably by intersecting the clip's bounding rect with the device. That still needs writing, and it has to fall back to the whole device when there is no clip.

There are edge cases. The drawing's y axis runs up while the device's runs down, so toDrawing of the top-left corner gives the larger y. I need to check that Box accepts its corners in either order, or order them myself. The 64-unit margin still matters: anything that straddles the clip edge must be kept, and QPainter's own clip trims it. Any painter transform would make the clip's logical rect differ from device coordinates, and that needs a look where shown is computed. Text drawn as real text goes through its own path, writeText. I also want outline fonts in text-as-text mode to skip building glyph outlines they never draw. Glyph layout per string can be cached on the font, since the sheet repeats labels page after page.

The test needs a device that rasterises nothing but counts what reaches its engine. That means a QPaintEngine subclass that counts lines, polygons, paths, points, text items and pixmaps, and a QPaintDevice that reports 1000×500 at 96 dpi. I put a line and a text in the left half of a 100×50 drawing and another pair in the right half, and fit the drawing to the device. The right pair starts at x=60, which is device 600, well past the half-width plus margin.

The test asserts three things. Drawing the left pair alone sends something to the device. Drawing both pairs unclipped sends more than that. Drawing both with the painter clipped to the left half sends exactly what the left pair alone sends. That last equality pins down that clipped-away primitives never reach the engine.